The test support code applies "NAME=value" and bare "NAME" environment entries in a forked child in two places: the process runner and the Vantor driver. Both carry their own copy of the same loop. Make this one shared behaviour so that the two cannot drift apart.

RunProcess walks its env vector in the child after forking. It redirects stdin to /dev/null and then calls setenv for entries that contain '=' and unsetenv for bare names. The driver's Start does the same thing, word for word, over env_, right after it sets HOME. I am moving that loop into one function, ApplyEnvironment. I declare it in the RunProcess header next to RunProcess, with a comment saying it is meant for a child before exec, so that the driver can include it. Leaving the copies in place and fixing them separately would invite drift.

The behaviour must stay exactly as it is. An entry splits at the first '='. Anything after that, including further '=' characters or an empty value, becomes the value, and an existing value is overwritten. In the driver the call stays after the HOME assignment, so an env_ entry can still override HOME. The existing tests that pass PATH or an lpr stub through env should keep exercising both callers unchanged.